Every test file that drives the command-line tool in-process defines its own result struct with status, stdout and stderr, and repeats the same stream-capturing code. The field names even drift ("code" in one place, "status" elsewhere). We want one shared way to run it, so that tests stay consistent and easy to maintain.

In this file, runAt builds an argument vector and calls cli::run with two ostringstreams and an empty bin-directory string. They return a local Result of status, out and err. The same pattern appears across the other CLI test files. One uses a field named code instead of status, and some default status to -1. CliTest passes a bin directory instead of "". I'll put a helper in a shared header, cli/run_cli.h, that returns one result type, with an optional bin-directory argument that defaults to empty. Each file keeps its local name as an alias, Result here and Outcome in one file, so the test bodies stay untouched.

The frequencies tests read .code, so those uses have to switch to .status. The argument vectors each helper builds stay exactly as they are; only the call through the streams moves. If status has no default in the shared type, nothing breaks, since every result comes from a run. Existing tests should keep passing, and they are enough to pin down the behaviour.